The writer's header does not match the project's formatter: trailing comments on some constants and extern declarations sit one column off from where the formatter puts them. The tree should be formatted cleanly, so that later changes show only real edits.

The constants kMaxFileSectors and kMaxTracks have trailing comments padded one column further right than the formatter places them. The same holds for the three extern declarations ImageKind, Disk and DiskSectors. The cause is hand alignment. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run, and these comments were lined up by eye instead. A format check therefore flags the header, and any edit near these lines would pull in unrelated whitespace churn.

I am re-aligning them to exactly what the formatter produces. I am not tuning the column by hand or fencing the block off from formatting, because either choice would drift again on the next run. Only whitespace moves. The values, types, comments and declarations stay the same, so behaviour cannot change. This belongs to a wider pass, so the other sources in the project get the same treatment: over-long lines are wrapped and one-line if/else bodies are split, and one source also gains named constants for the SCL signature and a file-scope settings table. A test needs nothing new beyond the project still building and its existing checks still passing. A formatter check over this header should report no differences.